The source tree's folders and file names no longer match what the code does. "shell/MainU.h", "editor/KOU.h" and "grid/PropertyGrid.h" say little, and model, rendering and widget code are mixed in "document", "editor" and "grid". The widget-test fixture header's includes have to follow the headers to their new places, or the test suite stops compiling.

This fixture header shares settings, answered message boxes and dialogs, and a main window across the widget tests. Today it pulls in "dialogs/MessageBox.h", "document/DocumentModel.h", "editor/ReactionLine.h", "grid/GridModel.h", "grid/PropertyGrid.h" and "shell/MainU.h". The tree is being regrouped. DocumentModel and GridModel go under "model". Widgets go under "ui": dialogs, the grid view as "ui/grid/GridView.h", the main window as "ui/mainwindow/MainWindow.h", and the reaction line as "ui/reactionline/ReactionLine.h". Renaming only the files while keeping the old folders would leave the mix of model and widget code as it is, so I move and rename together.

In this file only the include paths change, sorted by their new paths. The fixture's source, the other test files, the benchmarks and the screenshot tool need the same edits, and the build lists probably do too. Whether the class names inside the renamed headers stay the same still needs a look. The test that matters is that the whole suite builds and passes unchanged.